In a round by ear, the child is meant to pick a character after hearing it. Today a click on a character during such a round is treated as an ordinary learning click, so the pick counts for nothing. Pressing the pinyin switch shows the pinyin and gives the answer away. Clicks should count as the child's answer, and showing the pinyin should end the round.

Right now `OnCharacterClicked` always clears the answer mark, records the character as heard through `RecordHeard` and goes on with normal learning. It never asks whether a test wants the click. My plan is to let `m_test` have the first look at every click. If `TakeCharacterClick` says the click is a listening pick, the handler returns before the board or the heard record is touched. The test controller, not the window, knows what counts as a pick, so this keeps the window thin.

For the pinyin, I could disable the button during the round. But the test-start handler now keeps `按钮显隐拼音` enabled whenever `ListeningRoundRunning()` is true, so it still works as a way out of the round. In `SwitchPinyin` I therefore call `ReturnToLearning` when a round by ear is running. That already ends the test and sets the pinyin shown, so the normal toggle is skipped. A test should check that clicks during the round leave the heard record unchanged, and that the switch ends the round with the pinyin showing.